A tovix.toml with absurdly deep nesting can exhaust the stack while the config is read. Examples are a table header made of hundreds of thousands of dotted parts, or tens of thousands of nested arrays or inline tables. The TOML library recurses once per level, and it does not bound nesting built from dotted keys. Such files should get an ordinary config error, "tables and arrays are nested more than 128 levels deep". Real settings need only a few levels. Brackets, braces and dots inside strings, quoted keys and comments must not count as nesting.

Right now the raw config text goes straight to toml++. The library recurses for each level of nesting when it parses, when it walks the document and when it destroys it. It bounds some nesting, but not the nesting that dotted keys create, so a header like "[a.a.a…]" with 200,000 parts runs the recursion as deep as the input allows. A settings file needs about three levels, so a small fixed limit of 128 costs real users nothing.

Checking depth on the parsed table is too late, because parsing and destruction already recurse. Raising the stack only moves the limit. So I want a pass over the raw text before toml++ sees it. The pass reads the text the way TOML is read but builds nothing. A value's depth is the parts of its table header, then the parts of each key on the way to it, then one level for each array around it. A "[[…]]" header counts one level further down, because its table sits inside an array. The pass is linear and its own stack never grows past the limit. Past the first place that is not TOML it may count deeper than toml++ would nest, which is acceptable. Up to that point it should agree with toml++.

The hard part is lexical. Basic and literal strings, single-line and triple-quoted, have to be skipped. A triple-quoted string may end with up to two extra quote characters of content. Escaped quotes in basic strings must not close the string. A line break ends a single-line string. Comments run to the end of the line. A newline resets key counting only at top level, because an inline table or array can span lines, as in "a = {\n b = [ # [[[[ …". Dots in a quoted key are part of a single key, not separate parts.

The tests here need to pin the boundary exactly and to show that harmless text passes. A header of 128 parts must get past the depth check and reach the normal "unknown field `a`" error. A key under that header, a "[[…]]" header of 128 parts, and a dotted key of 129 parts must all be refused. A dotted key of 128 parts must not be. Arrays under "[a.a]" with "a.a =" need the same treatment, with one array count just within the limit and one more just over. The same applies to the multi-line inline table with a comment full of brackets. The huge cases, a 200,000-part header and 100,000 nested inline tables or arrays, must produce the too-deep message and not crash.

Hundreds of brackets, braces and dots inside every kind of string, a quoted key of 500 dots, and brackets in a comment must all parse as before. The quoted key should still give its usual unknown-field message for `build`.